The code that builds text values and byte-set blocks is copied in several places. The runtime, the test fake, the browser plugin and a DLL helper each hand-write the allocation, the 8-byte header and the zero terminator. The copies can drift apart. One shared definition is wanted so every block has the same layout, and every call site should use it.

In this file, newText and newByteSet repeat what another runtime source already defines. newText returns null for empty input and otherwise copies the characters plus a zero byte into allocMemory. newByteSet returns null for n == 0 and otherwise writes a header of {1, n}, then copies data or zero-fills. The browser plugin has its own newText built on runtimeAlloc. A DLL helper writes the header by hand and uses `+ 8` offsets.

I plan one set of builders that take the allocator as a parameter. Each place then passes its own allocator (allocMemory, runtimeAlloc, gServices->allocMemory) instead of keeping a copy per allocator. The runtime header's newText and newByteSet become thin inline forwarders, so these definitions here go away. byteSetSize, byteSetData and textOf move out of that header, probably into the shared blocks header. One thing to keep: the plugin's copy returned null when the allocation failed, and the shared builder should keep that behaviour. A test should pin down four things: empty input gives null, the header words are 1 and n, a null data pointer gives zero-filled bytes, and text comes back zero-terminated.